When there isn't enough free space on the P/ECE, the status bar message grows with the sector count ("！空き容量が足りません（あと 12 セクタ）"), so it is long and changes with every shortfall. The status bar should keep the short, fixed "！空き容量が足りません". The shortfall in sectors should still be available as the full reason, for example on hover.

Today checkSend returns the no-room text built by noRoomText. That function appends "（あと N セクタ）" to kNoRoomText, so the sector count is baked into SendCheck::text. reason() only strips the leading "！" from that text. Because of this, the status bar and the reason sentence cannot differ. I want the count carried as data instead. SendCheck gets a sectorsShort field, which checkSend fills with sectorsFor(size - freeBytes), and text stays plain kNoRoomText. reason() moves out of line so that it can append the count for Problem::NoRoom only. The other problems keep their current sentence. I keep just the "（あと %1 セクタ）" formatting as a helper so the wording lives in one place.

The details panel's showSendCheck sets the status text and puts reason() on the status label's tooltip when the problem is NoRoom. For every other problem the tooltip is cleared, so a stale hint doesn't linger. Tests should pin several things. The ordered-cases table expects kNoRoomText. For 8191 and 0 free bytes, text is the short form, sectorsShort is 1 and 2 respectively, and reason() reads "空き容量が足りません（あと N セクタ）".